The audio mixing path is not reliably fast. Its per-channel mixing and per-sample output conversion helpers are only hints to inline, so some builds or optimisation settings may leave them as real calls in the hottest part of rendering. Rendering speed should hold across builds, with identical output.

Right now `mixChannel` and `outputSample` are plain `static inline`. That leaves the compiler to decide whether to inline them. `mixChannel` is a fairly large loop body over `frames` samples, and it updates `synth.filterState[j]` and the echo buffer. Size heuristics, or a lower optimisation level, could well keep it out of line. `outputSample` is tiny but probably runs once per output sample. A real call there, plus the double-precision clamping, is overhead I don't want in the render loop. I'd rather force the decision than depend on heuristics.

I'm marking both with `__attribute__((always_inline))`. That keeps them as ordinary typed functions instead of turning them into macros. It also avoids changing compiler flags for the whole build. The attribute is GCC/Clang syntax, so I still need to check that every compiler we build with accepts it. The functions' logic is untouched, but a test should still confirm that rendered output stays sample-identical for a reference song. A benchmark should show the render time no longer varies with build settings.